Contours hold many thousands of units, and each unit pays in full for fields that most units never use: the reference vector and point taken from a host object, and the drawn state (host 2D reference, face colour, host curve, 3D drawables). Each unit also carries its own copy of the surface name, even though copies and clones almost always share that name. Units should get small enough to fit a smaller heap block. Behaviour must not change: copies keep their own reference values, clones still start without drawn state, and changing the original leaves its copies as they were.

Today every unit stores a std::string SurfaceName, two Point3D fields RefVector and RefPoint, a HostObjectPtr SourceObject, two unique_ptrs Edge and Face, a Ref2D HostObjectId and a uint32 FaceColour, all inline. The small fields are already grouped at the end to avoid padding, so reordering them again gains nothing. The size comes from fields that are set for few units: the reference only when a host object supplies one, and the drawn state only after drawing. The string is costly too. Any name longer than the short-string buffer is allocated again for every copy, even though clones and copies normally keep the same name.

My plan is to move the reference pair into its own heap block, created only when something sets it, and to move the drawn state into a second lazily created block. Readers go through const accessors that return a zero reference or a null/zero value when the block is missing. std::optional would not help, because it still reserves the full space inline. The surface name becomes a shared, reference-counted name. Copies then point at the same text, and assigning a new name to one unit replaces its handle instead of writing into the shared buffer.

The semantics need care. CopyFrom and the CopyOf constructor must deep-copy the reference block, because the reference is each unit's own and a later SetRefPoint on the original must not reach the copies. Clone must still leave the drawn state behind, which matches today's behaviour where clone->HostObjectId is 0 and there is no source object. Setting a zero id or zero colour on a unit that has no drawn block should not allocate one. Otherwise, resetting to defaults would grow units for nothing. InitFields drops the reference and zeroes the host id inside the drawn block if one exists. HoldsDrawnState is false when there is no block. SetSourceObject compares against the accessor before it creates the block.

Other code has to follow. The serializer's PutUnit reads through the accessors. Taking the address of the returned reference works because the fallback is a static. The reader's Text can return a string_view, so a name can be built without an intermediate std::string. How that view becomes a shared name still needs a look. Any code that moves the source object out should use a take-style call rather than touching the field. The rest of the project that assigns RefPoint, HostObjectId or FaceColour directly needs to switch to setters. The compiler will find every such use once the public fields are gone.

In the tests, the direct assignments in OrientByLscFourCases, ALineCloneHoldsWhatCopyFromCopies and HostObjectsAreSharedByClones become setter calls and accessor reads. The check on clone->SourceObject becomes GetSourceInterface. The existing expectations stay as they are: clones keep the reference, drop the drawn state, and report ClonesExactly.

The new assertions should check three things. First, the clone's name text has the same address as the original's, using a name longer than a short string so that sharing is observable. Second, after the original is renamed, its reference point is zeroed, and its name is cleared, both the copy and the clone still report the old name and a RefPoint z of 15, while the original is empty. Third, InitFields on the copy leaves its name empty and its RefVector zero. Together these tie down that the name text is shared while each unit's state stays independent.